Two small problems in XafsSpectrum. Calling normalizeIfData with a mode on a spectrum that has no points leaves fitMode unchanged, so callers that read the mode back see the old value. Separately, when a 9809 file has a bad crystal spacing, the debug message prints the parsed number rather than the text in the file, which makes the bad input hard to identify.

At present normalizeIfData(mode) only calls normalize(mode) when points is non-empty. Callers use it to switch the fit mode and then read fitMode back, but for an empty spectrum the requested mode is silently dropped. I will assign fitMode = mode before the emptiness check. Normalizing an empty spectrum still does nothing, so normCurve stays empty and the pre-edge coefficients stay untouched. A test should check that fitMode equals the new mode after calling it on an empty spectrum, while normCurve remains empty. A caller that set sElm by hand right before init probably no longer needs to, but that needs a look.

In read9809, d comes from toDouble on the token after "D=". When that token is garbage, toDouble gives 0 and the message reports 0, hiding what the file really said. I will also keep the raw token text and print it in the invalid-spacing message. It starts as QString::number(kDefaultSpacing) so the message still reads sensibly when no D= appears. The validity check on d itself stays the same.